Checking a connection's login always pays the slow password hash whenever a new store `Server` object checks it. Only the run state skips repeats, and only within one run. A run whose connections name one login many times should pay the hash once per process for that login, password and stored hash. Wrong passwords must still cost a hash every time, and another server's stored hash must still be checked.

Today `RunState::checkLogin` keeps a `loginsChecked_` map keyed by the server path, the lowercased login and the password. It skips the store only for a key it has seen in that run. `store::Server::checkLogin` itself always verifies a hash. So any other caller, or a fresh `Server` object, hashes again. The key also ignores the stored hash, so a password changed in the store would not invalidate an entry. I want to move the memory into the store as one per-process set. Each entry is a keyed digest of the login as given, the stored hash and the password, so the password itself is not kept. The set is searched in constant time across all entries, and an entry is added only after a successful verification. `RunState` then drops its map. It keeps the mutex, so a task waiting on it finds the entry left by the task before it. The header comments on `checkLogin` and `passwordHashVerifications` need the new rule.

The test should pin down several things, building a new `Server` for each step so that only the process can remember. The first check costs one hash and a repeat costs none. A wrong password costs one hash each time, even right after a success, and the right password afterwards still costs none. A second server with the same password, which has its own stored hash, costs one hash.